Our nginx support reads nginx.conf, turns it into wide text, finds the server blocks, edits them, and writes the file back. Any byte that does not survive the decode and re-encode comes back altered, even in parts we never meant to touch. Examples are a comment in a legacy code page or a path in a local encoding. Users then find their config rewritten in places they did not expect. The server block reading and editing should work on the file exactly as it sits on disk, so that only the intended parts change. Host matching and site folder lookup must keep working as before.

Today the loader reads nginx.conf into a ByteText and keeps that copy in confAsRead, but only to check whether the file changed since it was read. The text we actually scan and edit is confText, built from read.Chars(), a decoded wide string. The scanner, ParseNginxListen, ReadNginxServerBlocks and the edit builder all work on std::wstring_view. Directive offsets point into that decoded text. Edits are spliced into it and then encoded again on write. Any byte sequence the decode cannot carry exactly comes back changed, and nothing tells the user.

The clean fix is to make the bytes the working text. confText becomes the ByteText itself. The scanner runs over a std::string_view, and every offset in NginxDirective is then a byte offset into the real file. Another option is to keep wide text and remap offsets back onto the original bytes at write time. That means two coordinate systems and a mapping that breaks exactly on the odd bytes we care about. Every token nginx treats specially is ASCII: braces, semicolons, quotes, '#', '$', backslash, and the listen syntax. So byte scanning loses nothing, and the structure checks only need the narrow literals ("server", "http", "listen", "ssl", "default_server").

In this file, the helpers AllDigits, PortOf and IsIPv4 move to std::string_view with char literals. ParseNginxListen takes a ByteText, looks at its bytes, and builds addresses with ByteText::FromBytes. The "unix:" prefix, the bracketed IPv6 form with the ':' check after ']', and the rfind(':') split all keep their logic. PortOf still rejects more than 5 digits and values above 65535. BlockBegin and the server_name cleanup used std::iswspace. On bytes that has to become a plain ASCII test: space, or '\t' through '\r'. A locale-aware per-byte check could drop a byte from the middle of a multi-byte name. This narrows whitespace slightly, since wide non-ASCII spaces are no longer stripped from server_name arguments. I think that is right, because nginx itself only splits on ASCII blanks.

Where the outside world needs real text, I convert at the edge. NginxSiteFolder turns rootValue into a wide path with ToReal() before checking for a leading '/' and joining it to webRoot. NginxBlockServes converts the wanted host name with ByteText::FromReal and compares bytes. For that, EqualsNoCase needs a byte overload, and I still need to check what case folding it does on bytes. The listen address check calls IsIPv4 on the address bytes and compares against "localhost".

Everything that shares these types has to follow. NginxServerBlock fields (serverName, aliases, rootValue, certValue, address) become ByteText, and NginxArg and NginxNameIs take ByteText and narrow names. The scanner, the edit module (Apply, ReplaceDirective, Quoted, the TLS lines) and KeltoNginx's LoadConfig and GetSiteNodesPosRange all move to bytes. Callers that fill SiteNode from a block probably need ToReal() conversions too.

Tests should pin down that a config containing a non-UTF-8 comment or root path comes back byte-identical outside the edited directive. They should also cover a UTF-8 server_name that still matches its wide host name regardless of ASCII case, and that "root" values convert correctly into folders. Listen parsing needs cases for "unix:/path", "[::1]:443", "[::1]x" giving port 0, a bare port, a port of 65536 giving 0, and the "default" spelling of default_server. server_name arguments with embedded ASCII whitespace should be cleaned, and empty ones skipped.